The vectorised span filler is gaining a faster depth test for 16-bit depth buffers. That test only holds while every depth in a span stays inside what a 16-bit entry can store. The randomised comparison against the scalar reference almost never produces depths near the ends of that range, and it never produces a freshly cleared buffer. A mistake at those edges would therefore pass unnoticed. The comparison should regularly exercise spans whose depths sit at, just inside and just outside both ends, and buffers still holding the farthest depth, and it should still match the reference byte for byte.

Today `RandomCursor` draws z from -0.1 to 1.1 with dz up to ±0.01. `CompareFillerWithScalar` fills the depth entries with uniform random values scaled by `depthScale`. Once scaled, a span rarely lands within a few units of 0 or of the top entry. The new 16-bit path packs fragment depths with a saturating pack and compares with unsigned 16-bit max. It is guarded by `DepthsFitNarrowLanes`, which widens the span's z range by an error margin and then requires the scaled range to lie within -0.5..65535. Those bounds, the saturation and the equal-depth case are exactly where a bug would hide, and the current inputs barely reach them.

I'll give `RandomCursor` an optional `bDepthEdge` flag with a default of false, so existing callers keep their behaviour. When it is set, z is drawn within ±0.00005 of either 0 or 1, and dz is kept to ±0.0000002, so a span stays near its edge. Some of these spans fit inside the narrow range and some cross it, which tests both sides of the guard. Scaled, they should probably land right around 0 and 65535. In `CompareFillerWithScalar` I'll turn the flag on for rounds where `round % 6 == 5`. For rounds where `round % 12 == 11`, every depth entry will be set to `DepthEntry(depthScale)`, the farthest depth, as a cleared buffer would be.

Every cleared round is also an edge round. So fragments near the far end get compared against stored values equal to the top depth. That checks that equal depths pass the same way as in the scalar reference, and that out-of-range fragments fall back correctly. The test should pin down byte-identical depth and pixel buffers, including the slack entries past the spans, in all of these rounds.